The gate handlers and their tests write the driver's contract values as bare numbers or as private constants that each file defines for itself. These include the function codes, the 0/1 handler results, the block-call results 0, 1, 2, 3 and 7, the 16-bit result mask, the zero mode argument, the swap-code bits, the maximum target number and the maximum string length. The read/write path and the parse path each keep their own copy of the same result codes. I want every one of these values named once, in the public contract header, and used everywhere, with no change in behaviour.

The block-transfer code now keeps four file-local constants: kTransferDone, kTransferRejected, kRecoveryError and kCommunicationError, valued 0, 1, 2 and 7. It passes a literal 0 as the mode argument to OrlReadBlock (in two places) and OrlWriteBlock, and masks every result with 0xFFFFu. Handlers return a literal 1 or 0. PrepareTransfer works out the two exchanges inline from kSwapBytesCode and kSwapWordsCode: bytes for an element size of 2 or more, words only for size 4. SingleParse keeps its own kParseAccepted, kParseRejected and kParseNotInstalled, which repeat the same block-call result values. The parse fuzzer calls function code 3 and loops to 16 targets. So the same contract value is written in several places under different names, and nothing ties them together.

I'll put the vocabulary in the C contract header, since the host and the target driver share it. That covers the function codes and ZelMain's results, with DONE, FAILED and NO_HANDLER, where handlers only ever return the first two. It also covers the block-call results, ORL_RESULT_MASK, ORL_MODE_DEFAULT, the swap bits and codes, ZEL_MAX_TARGET_NUMBER, ZEL_MAX_STRING_LENGTH and the gas-length limits. I could instead lift the per-file constants into a shared C++ header. I prefer the C header because the fuzzer and tests already include it, and the values are part of what the host and the target agree on, not an internal detail of the handlers.

The two swap flags in Transfer become a single Exchanges value built by ExchangesFor(elementSize, swapCode). The rule "bytes when size ≥ 2, words only when size is 4" then lives in one place. That matters because ToTargetOrder and ToHostOrder depend on getting it exactly right. I must keep the existing order: bytes then words on the way out, and the inverse order on the way back. The comment explains why that order matters when a NUL sits inside a 32-bit element with both exchanges on. Reading the helpers through the Zel-prefixed names (ZelStringLengthOf, ZelElementSizeOf, ZelIsElementSize) and including the file's own gates/block_transfer.h first, instead of entry/handlers.h, makes the file depend on its own interface. I need to check that everything it used from the old handlers header is still reachable through the new includes.

Behaviour has to stay byte-for-byte the same. Report still maps 1, 2 and 7 to their messages and sends any other low-16-bit value to the catch-all text, with both the target and the masked result. It still returns failure after reporting. The mask is still applied before the comparison, so a result with high bits set and a zero low half still counts as done. The validation bounds stay as they are: the address length must be below the buffer size, the length must not exceed the maximum string length, the length must be a multiple of the element size, and the target number must be below ZEL_SWAP_ENTRIES. Only the names change.

The same rewrite is needed in SingleParse, where it also covers the not-installed result 3 and the gas-length bound, and in the fuzzers. There, code 3, the loop bound of 16 and the result checks against 1 become the named constants. The loop bound turns into "≤ ZEL_MAX_TARGET_NUMBER", which is still the same 16 targets only while that constant is 15. The old handler-header names then probably have no users left, and I'll remove them rather than leave a second set of spellings around.

Tests should pin down ExchangesFor for every element size and every swap code from NONE to BOTH. They should check that a write round-trips the host buffer unchanged. They should check that each injected block result (0, 1, 2, 7 and some other value, with and without high bits set) produces the same return value and message text as before. And they should check that handlers return only ZEL_RESULT_DONE or ZEL_RESULT_FAILED.